When a user quits from a window and something cannot be finished on the way out, such as a recorder's file on a full disk or a tape whose file went, the reason only goes to the console. The window closes and the user never learns what was lost. They should see it in a notice before the program ends.

At present ui_unattended_report prints each refusal to the console and appends it to `reported`. That buffer serves the running script command, and app_exiting makes it report instead of asking and changes the wording of the message. Nothing keeps the reports made during the exit path apart from the others, so the exit path cannot show them afterwards. I will keep a second buffer, fed only while app_exiting is set, and give the exit path a way to take it and clear it at once. I do not want to reuse `reported`, because it belongs to ui_unattended_run and may hold text from a command that has nothing to do with quitting.

The host gets a new exit_notice slot. It stays nullptr in batch_host, so the aggregate initializer needs one more entry. The exit path calls the notice only when the user quit from a window, the GUI is up and no break is pending. A signal, a logout or QUIT from a script leaves without waiting. app_exit_reset must also drop any pending exit reports so they do not leak into a later run. Tests should pin down three things: reports made outside exiting are not collected, taking the reports empties the buffer, and a reset clears it.